The `size loop` command sizes a square loop only from the allowable stresses. It cannot take a nominal diameter, so it never applies the loop screen's R ≤ 20.8 criterion. Its output also does not say whether the stress or that criterion fixed the height. A user who gives `--dn` should get a size that meets both, plus a `governs` field naming which one decided it. A cold spring must not change the height the stress asks for.

The allowable stresses also need tightening. Giving only one of [σ]c and [σ]h, or leaving one empty, should stop with a clear message that both must be given together.

While the size result grows, the per-case runners for the other layouts and the chart must keep producing exactly what they do now.

Each runner in this file (`runLBend`, `runZBend`, `runLoop`, `runSpatial`, `runChart`) builds a `CaseResult` by aggregate initialisation with three parts. The first is an empty leading part. The second is the list of named result texts. The third is the optional kept calculation, supplied through `keptIf(keep, …)` or set to `std::nullopt`. `runLoop` starts from a brace-initialised value with `std::nullopt` for the calculation. It then appends an optional "note" and assigns the calculation afterwards. None of them has anything to do with the nominal-diameter sizing that `size loop` is gaining.

To carry the new sizing outcome, `CaseResult` gets a fourth optional member. These runners have nothing to put in it, so each construction needs a value for it. I could give the member a default initialiser and leave these sites alone. I prefer to write `std::nullopt` explicitly at every brace initialisation. That keeps each site's full shape visible, and it probably keeps a missing-field-initializer warning quiet under the project's flags. The change is mechanical. The three `keptIf` returns and the two literal-`std::nullopt` ones each gain one trailing `std::nullopt`, and nothing else in the values moves. `caseMessage` and any other place that brace-initialises `CaseResult` still needs a look, since it will need the same fourth value.

On the behaviour side, the size tests pin the user-visible rules. With `--dn 108` the height comes out at 1.6, `governs` is "criterion", and r stays at or below 20.8. With `--dn 100` it is 1.56 and governed by "stress". `--k 0.5` leaves both h and `max_stress_mpa` unchanged. Omitting `--allow-hot` alone now gives the "须同时给出" message instead of a usage error. The usage case for a missing allowable now drops both flags. For this file, the thing to confirm is that the batch case outputs stay identical: same result keys, same notes, and the same kept calculations when `keep` asks for them.